The monthly values dialog tests fill in fields by setting their text directly, which does not look like a person typing: Qt leaves such a field marked as unedited. The tests should enter values the way a user would, so that they keep checking real behaviour wherever the dialog or the field it was opened from cares whether the user actually edited a value.

Today the Fixture's setRow, and the inline edits in firstSeriesOfAParameter and the dialog-handler test, all call QLineEdit::setText. setText clears the modified flag, while real keyboard input sets it. The dialog and NumberField probably use isModified, now or soon, to tell user edits apart from programmatic refreshes. A test that only calls setText then exercises a path no user can reach: a typed row looks untouched, and the "typed, not committed" efficiency field looks like a field nobody typed into. So every simulated entry needs to end with the modified flag set.

I could drive QTest::keyClicks, but that depends on focus, validators and the existing text, so it is fragile. Instead I set the text and then call setModified(true), in that order, because setText would reset the flag. Inside the Fixture I do this directly in setRow, which also covers setMonths. For single fields I use the shared test::enterText helper, which the other dialog test uses too. The tests should still pin down that the dialog opens from the stored value even though the source field holds a typed, uncommitted value, and that the edited rows, 2 here and 7 in the other test, reach the result after okClicked.